Pressing Enter on the grid's last row grows the script grid by two rows instead of one. This leaves a stray extra row with no row number below the new numbered row. Enter there should add exactly one numbered row, just as it does elsewhere.

Today EnterText writes Text1 into the cell, raises ScriptLastRow to at least Row_, and advances Row_. If Row_ has moved past the end, it appends a row. Then it checks whether ScriptLastRow + 2 >= Rows() and, if so, appends again and writes RowNumberText(ScriptLastRow + 1) into column 0 of Row_. On the last grid row both checks fire, so the grid gains two rows and only the first is numbered. The first append is redundant. If Row_ ends up at or past Rows(), the old Row_ was at least Rows() - 1 and ScriptLastRow is at least that, so ScriptLastRow + 2 already reaches Rows(). I'm removing the first append rather than guarding the second one, because the second one also writes the row number. I'll leave a comment stating this invariant.

The test should start at Row_ 20 with Col 2 and text "CMD ON", then press Enter. It should pin down that ScriptLastRow becomes 20, Row_ becomes 21, Rows() is 22, and cell (21, 0) reads " 21".